Number fields handle typing badly when their text is selected. If a temperature field holds -10 and the user tabs or clicks into it and types -12, the result should simply be -12, every time. Instead, the minus key seems to act as its sign or count key even though the whole value is selected.

When a typed value has to be changed to fit the field, the user should be told why. This covers a value above the maximum, which is replaced by the maximum, and a value with too many digits, which is shortened. The field should keep the adjusted value without marking an error.

The temperature fields on the project and room pages also need sensible bounds.

In a number field, '+' and '-' are not plain characters. With the caret behind the text, '-' turns the sign and '+' counts up, and in a field that disallows negatives '-' counts down. That is useful when nothing is selected. The trouble is that a right-aligned field selects all of its text on focus, which is how the pages place number fields. The user then sees a selected value and expects typing to replace it. Instead the leading '-' is probably taken as the sign or count key, so "-12" typed over "-10" becomes something other than -12. This is worst the second time around, when the field is already negative.

The rule I want is narrow. When the whole text is selected, or every digit but the sign is selected, a leading sign starts a new number. '+' is then simply dropped, so "+12" stores "12". If nothing or only part of the text is selected, the sign keys keep their meaning. Putting '-' over the last digit still turns the sign, and '+' over the decimals of -10,50 counts up to -9,50. A digit over a selection replaces only the selection, as before. I prefer tying this to the selection rather than dropping sign turning altogether. The selection already tells me whether the user means to replace the value, and the caret-at-end behaviour is worth keeping.

The new number must not bypass validation. If negatives are disallowed, "-12" stays in the field and is reported as "Zahl ist ungültig.". A value below the outdoor minimum of -60 also stays and is reported through Fehlertext with the bound. Neither case opens a message box.

The maximum is handled differently while typing. A value above it is replaced by the maximum, and the user gets one "info" message naming the caption, the number as the field read it and the limit: "Raumbreite: Die Zahl … ist zu groß: der Höchstwert 1.000,00 wurde eingesetzt." Without a caption, the message drops the prefix. Digits beyond ten are cut off, and this gets its own message. Each further digit is cut again and reported again, so typing twenty nines yields ten messages. The sign counts as one of the ten characters, so "-1234567890" becomes "-123456789". In every adjusted case the kept value must not be flagged as an error. Values within the bounds, and exactly ten digits, must stay silent.

The pages need matching bounds. The project page's design outdoor and long-term outdoor temperatures get -60 to 50, and groundwater gets 0 to 40. The room editor's temperature fields get their own limits, each with its own "zu klein" text. The room editor test that relied on "-5" being invalid for the summer neighbour now needs an out-of-range value such as "101". A value loaded from a file beyond the bounds should still be shown as stored, with the bound named in the error.

For tests, the key-level suite takes a table of cases. Each case applies settings for temperature, two-decimal temperature, count or outdoor, focuses the field, and asserts that the whole text is selected before typing. Each case then checks RawText, valr, Fehlertext and that no request was raised. A second table checks the count and first text of the info messages, and that Fehler stays false. Widget-level tests should cover reaching the field by focus, Ctrl+A, a double click and a click behind the text, so the selection rule holds through the real widget. A page-level test should check the stored tNormA.